The program state and the case-file output helpers sit in the application namespace or at the top level, next to the UI-facing context. The loading-file code depends on them and so is tied to the app layer. They should move into a separate model layer, with the loading file's behaviour unchanged.

Today this header declares `WriteFailure::status` as `case_files::OutputStatus` and `write_loading_file` as taking `const app::ProgramState&`. `app::Context` bundles `ui::Toolkit` with a reference to that state, so the state type lives next to the UI. I am moving `ProgramState`, `max_path_bytes` and `romanian_messages` under `model`, and wrapping the case_files namespace in `model::case_files`. I am not adding aliases in the old namespaces, because the old spellings would then stay in use and keep the coupling alive.

In this header, the status type and the state parameter get the new qualification. The default `approve` argument is still spelled `case_files::AtomicFile::Approval` inside `namespace loadfile`. I need to confirm that it still resolves, or qualify it as well. Callers also need updating: the dialogs' `points_needed`, `loading_file_path`, `put_scratch_files_in_place` and the staged state copy, plus `Context`. The point is a clean build with no change in behaviour. A test should still see `OutputStatus::declined` when approval returns false, with the target left untouched.